When Decrypt Item deciphers a long note, the window waits on a worker with user input held, and Quit (Ctrl+Q) cannot end the program until the whole decipherment is done. Quit should end the wait promptly while a decipherment is running. The decipherment should then be given up, leaving the editor's cipher text untouched and showing no warning.

Today pbDecrypt_Action runs mEncryptionINT::fDecryptItemText inline for short texts. For text at or above platform::kLargeText it hands the work to platform::waitForWorker, which holds input until the result comes back. Nothing in this path looks at Quit, so a large decryption runs to the end before the program can close. I will switch the long case to platform::waitForReadingOnWorker. That wait returns an empty optional when Quit gives the reading up. The short case is wrapped with make_optional, so both paths produce the same type. On an empty result I return straight away and leave the area as it was. fDecryptItemText checks between its steps whether the reading was given up and, if so, returns the new GivenUp outcome. The switch needs a GivenUp case that also returns silently, so neither the NotBase64 nor the WrongSecret warning is raised.

Other pieces come with this. The Outcome enum gains GivenUp, and Quit's action becomes an application-wide shortcut so the key works from this window; the separate Quit action that wTabView adds is dropped. A test should show that a given-up decipherment yields GivenUp with empty text, and that one not given up deciphers the whole long text. A benchmark should time Quit during a decryption against the goal of at most 2 s.